The option buttons on the main form are the only controls without a handler of their own. Buttons and the scroll bar each have a member function named after their control, such as cmdKonec_Click and HScroll1_Change. An option, though, writes its choice from an anonymous lambda built from its table row. So a maintainer looking for what opVelka or opSvětlo does finds nothing under that name, and no code can trigger an option's effect directly. Each option should get a named handler like the other controls, and selecting it should write exactly the same setting and text as today.

Today makeControl handles an Option row by taking the Choice pointer out of row.holds and connecting toggled to a lambda. That lambda captures the Choice by reference and, when the button becomes checked, calls session_->choose with the choice's setting and choiceText. It works, but the behaviour belongs to the row and not to the form. That breaks the pattern the header describes, where handlers carry their controls' names and are plain member functions connected by pointer.

I'll make Option rows carry a ClickHandler in row.handler, as the button rows already do, and have the lambda call (this->*handler)() when checked. I'm keeping the lambda and not connecting toggled straight to the handler, because toggled also fires on the button that loses the check, and only the newly checked one should write. Each of the eighteen handlers, opVelka_Click through opPomalá_Click, forwards its own control name to a small private helper, writeChoice. The helper looks the Choice up with choiceNamed and makes the same choose call as before. I could keep reading the Choice pointer that the rows still hold, but then the handlers would have nothing to say for themselves. Looking the choice up by name keeps each handler self-contained and callable from code.

The risky part is the names. Several contain Czech letters (opSvětlo, opRychlá, opPomalejší, opPomalá), which is why these stay plain member functions and not slots, since moc cannot read them. The strings passed to choiceNamed must also match the choice names exactly, including odd casing like opdc100 next to opDc200 and opDc150. I still need a look at what choiceNamed does with a name it doesn't know. Beyond this file, the header needs the declarations and the helper, and its comment should drop the remark that an option writes the choice its row holds. The rows table needs &F::…_Click in each option's handler slot, with the trailing choice pointer left in place for the accessible text.

A test should check every option in turn: checking it, by click or by setChecked in code, writes the same setting and value as before. Unchecking a sibling must write nothing, and calling a handler such as op40_Click directly must have the same effect as selecting the button.